Every link parser builds a default tag by joining a protocol prefix and the host, such as "socks-" plus the host, before it checks the fragment. Most links carry a name in their fragment, so that joined string is usually built and then thrown away. Subscriptions can hold thousands of links, and this is wasted allocation on a hot path. The fallback tag should only be assembled when the fragment gives no usable name. The tags produced must stay exactly the same.

Today each parser, here parseSOCKS, parseHTTPProxy, parseNaive and parseSSH, calls tagFromFragment with a fallback built as a temporary std::string from the prefix and url.host. tagFromFragment decodes the fragment and strips control characters. If the trimmed result is non-empty it returns sanitizeTag of it, so the fallback string was allocated for nothing. That is the common case, because most links name themselves.

I'll add a three-argument overload that takes the prefix and the name as separate string_views and joins them only when the fragment yields nothing. The join reserves the combined size once and passes the result through sanitizeTag, as before. I'd rather not make the fallback a callback: a prefix and a name cover every call site and keep the signature plain. The existing two-argument form can simply forward with an empty name. Both paths still need identical output. I'll factor the "strip controls, trim, cap at kMaxTagLength" step into a shared helper. Then the fragment path returns that cleaned tag directly, and sanitizeTag only adds the "node" default when the result is empty. An empty host still gives "socks-" and the like, as it does now. The order of truncation and trimming should match the old sanitizeTag.

The same call-site change goes into the SS, VLESS, Trojan, VMess URL and JSON, Hysteria, Hysteria2 and TUIC parsers, and the new overload is declared in the header. Tests should pin down a named fragment, an empty fragment, a whitespace-only fragment, a fragment of only control characters, and a very long fragment. Each should give the same tag as before, and the fallback case should equal the prefix plus the host.